Start in the batch run now hands the planning and queueing of rows to a worker thread, so the tests can no longer assume that once Start returns every checked row is already queued or marked failed. The tests need a way to start a run and then wait until the rows have been queued before they check progress, pause, or count tasks. Without that wait they race the worker and fail at random.

Most tests in the batch-run fixture call btnStartClick and then at once check Progress cells, TaskRows, the component's thread settings, or pause the run. That was fine while queueing happened inside the click. Now a "run-plan" worker plans every row and adds its task, and the interface only learns each row's outcome as it arrives. So a test can read "Error" or a task row before it exists. The run signals Queued when queueing is done. I'll count that signal in the fixture, next to the counters it already keeps for RunFinished and the output folder.

I'll give the fixture a Start helper. It records the count, calls btnStartClick, and then waits with WaitUntil, up to 60, for the count to pass the recorded value. Comparing against the count taken before the click, rather than checking for a non-zero value, keeps the helper right when one test starts several runs in turn. EndOfRunActionsFollowTheLastQueuedTask and SpeedSettingsReachTheComponent both do that in loops. The helper returns false if Start refuses or the wait times out, so the tests can keep their ASSERT_TRUE unchanged. Every call site moves from btnStartClick to Start.